The event log keeps a bounded history of recent events, but it is hit once for every interrupt of a program running at full speed. Today each kept event can make the container allocate or free memory on that hot path. RecordAtPassEnd also wakes the run loop once per event, even though all of a pass's events are stamped together at pass end. I want keeping an event to stop allocating once the history is full. The run loop should be signalled only once per pass. The log must still keep exactly the newest events, and Since and LandmarkBefore must behave as they do now.

Right now the log holds its history in a std::deque<SEvent>. Keep takes the mutex, assigns the next serial, calls the sink under the lock, pops the front when the size reaches kKept, and then pushes the new event. A deque allocates and frees blocks as items come and go at its ends, and this happens on every interrupt. RecordAtPassEnd queues to m_pending, sets m_unstamped and calls SignalRunLoop every time, even when the flag is already set. StampPassEnd clears the flag and drains the whole pending list in one go, so signals after the first in a pass add nothing.

My fix is a fixed-capacity ring buffer built for kKept. Once it fills, it overwrites the oldest slot, so no memory is allocated from then on. That is better than reserving a vector and erasing at the front, which would shift every element. It only offers size, empty, indexed access from oldest to newest, back, push_back and pop_back, and no iterators. So Since cannot keep using std::upper_bound over begin/end. Instead I run ranges::partition_point over an iota of indices and copy out from there. That is still a binary search, and it relies on serials rising from oldest to newest, which the ring's index order keeps. LandmarkBefore becomes a reverse index loop with the same stop at RunStart and the same landmark test. Keep now takes an rvalue and moves the event into the buffer.

For locking, I move the mutex out of Keep and into its callers. Record locks around Keep, and StampPassEnd takes the lock once for the whole pending drain instead of once per event. The header gets a comment that Keep runs with m_mutex held. The header also drops <deque>, includes the new ring header, and initialises the member with kKept. For signalling, RecordAtPassEnd sets m_unstamped and signals only if the flag was clear. m_pending is worker-only, so a relaxed load and store are enough there. StampPassEnd clears the flag before draining, so the next pass signals again.

Edge cases are the wrap point, an empty log, and a serial newer than everything kept, which must give an empty result. A test should record kKept plus a few extra events and check several things. Since(0) should return exactly kKept events. The first one should carry the serial and value of the first event that survived. The last one should have LastSerial. Since(LastSerial() - 2) should give two events, so the binary search is checked across the wrapped slots.